The peer comparison benchmark times each converter in one block of back-to-back passes before moving on to the next converter. On a shared or noisy machine, a slow spell then lands entirely on whichever converter happens to be running, and its median is skewed. The "speed / Velumor" ratios then reflect machine load rather than the converters. I want the timing arranged so that a transient slowdown affects every converter alike, which keeps the reported medians and ratios comparable. The header comment should describe how the passes are run.

Today RunJob walks Entries(down) and calls MedianPassSeconds for each entry in turn. That function runs passes+1 passes of one entry, drops pass 0 as warm-up, sorts the remaining times and returns the middle one. Each converter's whole measurement therefore happens in one contiguous stretch of wall time. The first entry's median becomes velumorSeconds, and every ratio is taken against it. If the machine is busy for part of the run, one or two entries absorb all of it. The median cannot help much when most of an entry's passes fall inside the disturbance.

I will turn the loop inside out. The outer loop runs over passes and the inner loop over entries, so each round times every entry once. Per-entry times go into a vector of vectors, and pass 0 is still discarded as warm-up for each entry. Only after all rounds are done does the code compute medians and print the table. A slow spell then spreads across all entries at roughly the same pass index, and the medians stay comparable. I considered shuffling the order within each round, but plain round-robin already interleaves them, keeps the output deterministic and is simpler.

MedianPassSeconds no longer fits, because timing and aggregation now happen in different places. I will replace it with a plain Median over a vector, taking the vector by value so sorting does not disturb the stored times. I also need to call Entries(down) once and keep the result. Each Named supplies a fresh Pass per timing via entries[e].entry(), exactly as before. velumorSeconds becomes Median(seconds[0]), with the same meaning as the old "first entry wins" rule. The old loop set it only when it was still zero, and the new form states that directly. The fflush after each row existed so results appeared while later entries were still being timed. All timing now finishes before printing, so it has no purpose and can go. The header comment in the file gets a clause saying the passes take the entries in turn.

Edge cases follow from how the median picks its value. With passes at least 1, each vector holds exactly passes values, and Median takes the element at size/2, as before. If passes were 0 the vectors would be empty and indexing would be invalid. The old code had the same problem, so I will leave argument handling as it is. A check should confirm that each entry collects exactly passes timings and that the first row still shows a ratio of 1.00.